In the key definition editor's grids, a number typed into a level's row that lies outside that row's range is accepted. It is then stored cut down to the level's width, so the saved value differs from what the user typed. Such an entry should be refused beside the cell, with a message naming the allowed range. The cell and the level should keep the value they had.

Today the CellValidate handlers for the Xeq, Kestr and Nuvo grids ignore Valid and pass the text straight to DefinicjaZapisz. That calls ZapiszWartoscDefinicji, which only throws EConvertError when the text is no number. A number of any size reaches the level, which probably truncates it to its width. I want a pure check in the header: for a Spin row, digits only, compared against the editor's Min and Max. I compare as digits after stripping leading zeros, treating more than 10 digits as out of range before stoll, so a very long number is reported as typed and never overflows. Non-numeric text stays with the store to refuse, as today.

The validate handlers set Valid to false and show the refusal beside the cell. The goods window already does this, so its PowiedzOdrzuconyWpis helper moves to a shared header. DefinicjaZapisz also refuses out-of-range text, because SetEditText writes to the level too. Tests should cover Min and Max exactly, one past each, leading zeros, 11-digit input, non-Spin rows, and the empty header.